The fuzzing game hands the plugin handles with no notion of what kind of thing each one names. One number can come back as a ped in one call and as a prompt or blip in the next. Because of that, the fuzzer can neither catch a plugin that passes a handle to a native that takes a different kind, nor avoid blaming a plugin for the game's own inconsistency. It should track each handle's kind and report the first misuse in readable words.

Today FuzzGame::Handle() either makes a fresh number through Fresh(), names one of the recent numbers in handedOut_, or makes one up (0, player_, -1, a random word). Nothing records what a number was given out as. A recycled handle can therefore land anywhere, and the game itself may name one number as two kinds of thing, which leaves a plugin no way to be right. I want Handle and Fresh to take the sim::HandleKind being asked for, with 0 meaning a number that names nothing. I'll keep an unordered_map from handle to kind. When a number is recycled whose recorded kind doesn't overlap the request, a fresh one is handed out instead. Asking for any entity records a ped, and player_ is only offered for ped or entity requests. On Reload the map clears along with handedOut_, so a number keeps its kind only until then.

Before dispatching, Invoke runs CheckKinds over each argument that has a nonzero kinds mask. It reads HandleRef arguments through the pointer. Numbers not in the map, such as 0 and -1, are skipped. Only the first mismatch is kept, as a string exposed through KindMismatch(), which is empty while there is none. This needs string and unordered_map includes. Tests should check that a recycled number never changes kind, that a ped handle passed to a prompt-taking native yields the message, and that a Reload clears it all.